Today the text area refuses any character that code page 932 cannot hold. An emoji, a rarer kanji or any other character beyond Shift_JIS stops every command with a message to fix that character first. Users paste text like this all the time and expect it to survive. What we want is for such characters to stay in the text and come back unchanged through edits, undo and redo. Only the conversions that truly need real Shift_JIS bytes should refuse. When they do, they should list every offending character with the line it is on, and leave the text untouched.

At present MemoEdit::Bytes encodes the raw text through cp932::Encode and returns either the Shift_JIS bytes or the first character with no code-page form. SetBytes and InsertAtCaret decode through FromSjis without any extra context. UnencodableMessage tells the user that the character cannot become Shift_JIS and must be fixed. So one foreign character blocks every byte-oriented operation, and the text cannot even be saved in its usual form.

My plan is to let each foreign character stand in the byte stream as a user-defined code. The mapping lives in a cp932::ForeignChars table owned by the window for its whole life. The editor keeps it as a mutable member, because Bytes() is const but encoding may hand out new codes. Foreign() exposes the table so the fields can share it. Everything that crosses between bytes and text has to pass the table: Bytes, SetBytes, InsertAtCaret, and the byte-offset mapping in SelectBytes. Otherwise the caret lands on the wrong unit. SetBytes also takes an optional table, because an undo snapshot carries its own. After showing one whose table is not empty, the caller re-reads the text and tells the history how it is now shown, since the same characters may get different codes in the live table.

Unencodable now only means the table has run out of codes, so its message changes to say that. ForeignCharsRefusal takes the full list from FindIn and names each character with its line, for commands that need real bytes. Characters beyond the BMP count as one character but two document units. The character-count caption therefore needs its own cached pair count, invalidated on contentsChanged like the escape count. Tests should pin down a round trip of an emoji through Bytes and SetBytes, and correct selection offsets after a foreign character. They should also check the refusal text listing every character with its line, and undo to a snapshot whose table differs from the live one.